Disabling mods selected in the main window can silently skip some of them. This happens when the activation record spells a mod's name in a different letter case than the list caption, for example after another program or an editor changed the record. Those mods should be disabled like any other.

Today DisableMods walks the transaction's Activated list from the end, so later-activated mods go first and a mod is removed before the ones it overwrote. For each entry it calls transaction.Disable when names.contains matches it. That match is QStringList::contains with its default exact comparison. The names come from the list captions, which are probably the folder names. The record, however, can be rewritten by hand. An entry like "ModA" then never matches a caption "moda" and is left active. The loop also has to recheck the index bound after every Disable, because one disable can shrink Activated.

Rather than switching this lambda to a case-insensitive contains, I'd give the transaction a DisableNamed that uses the transaction's own name match. I expect that match ignores letter case, but I still need to confirm it. Then the window and the engine agree on what a name is. This only works because the record holds no two activated mods whose names differ only in case, so each caption hits exactly one entry. I want to write that assumption down at the call. DisableNamed must keep the later-first order, tolerate Activated shrinking while it runs, and return the count. A test should cover a case-mismatched record entry, the disable order, and the returned count.